The fuzz harness source does not match the formatting style the rest of the project is moving to. Its long initializer and call lines exceed the column limit and wrap in the old style, so running the formatter leaves it dirty. Bring the file into line with the project-wide formatting pass without changing what the harness does.

The harness builds a compressed form of the fuzz input. It splits the data into blocks of CmpFile::kBlockSize, implodes each block, and puts an eight-byte header in front of each one: four fixed magic bytes, then the length low and high, then two zeros. It then writes either that compressed form or the raw bytes to "doc.ztv", depending on the low bit of the first input byte. None of that needs to change. The problem is layout only. The brace initializer for head packs several elements per line, and the env.write call breaks its arguments after the second one. The formatter now lays these out differently, as the other files in the same pass show.

I am reflowing so that head's initializer lists one element per line, aligned under the first. The env.write call moves onto its own line after "path =", so it fits within the limit. I am not touching tokens, casts or byte values, so the header bytes and the branch on data[0] & 1 stay exactly as they are. The check is that the file builds and that the formatter is clean. No new test is needed, because behavior stays the same.